The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and data-table rows are laid out differently from what the formatter (probably clang-format) produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The address-field tests should match the formatter's output exactly, with every test row, value and expected message unchanged.

The address-field test file is formatted by hand. The `Range` constant in the anonymous namespace sits on one line that runs past the column limit. The rows in `typedValue_data` each fit on one line, with the widget name and the typed text next to each other in the `<<` chain. In `expectedBoxOutOfRange`, the `QCOMPARE` on the dialog text is split over two lines, although the whole call fits within the limit. None of this affects behaviour. It only means the formatter disagrees with the file, so every formatting pass touches it.

The cause is that the file was not written to the formatter settings. The other sources changing alongside show the same style being enforced. Includes are sorted, short constructors collapse to one line, one-line function bodies expand, and long initializers break after `=`. This file should simply end up byte-for-byte equal to the formatter's output.

The most visible effect is in the `typedValue_data` rows. The formatter breaks a `<<` chain wherever two string literals stand next to each other, so "txtIPAddress_1" and "255" are split onto separate lines. The continuation is aligned under the first `<<`. The "40 digits" row stays on one line because `QString(40, '9')` sits between the literals rather than a second literal. The `Range` constant breaks after the `=`. The `QCOMPARE` joins into a single line because it now fits.

I could keep one row per line by fencing the data table with formatter-off markers, which reads a little better as a table. I prefer not to. Those markers become exceptions someone has to maintain, and the rest of the project is taking the formatter's output as is, including the similar stream chains in the protocol and reply-handler tests. Consistency is worth more here than the tabular look.

Edge cases are all about not changing content while whitespace moves. The literals "   " and "  +7" carry meaningful leading blanks, and the non-ASCII "é" must stay exactly the same bytes. Only the whitespace between tokens may change, never the whitespace inside quotes. Row names such as "12.5 stored to even" must stay identical, or selecting a single data row by name stops working. The expected messages built from `Range` must still concatenate the same prefix text. Adjacent-literal splitting like the one in the protocol test does not occur in this file, so no string gets broken into concatenated pieces. The other test files, the device peer helper, the fuzz harness and the device link source get the same treatment at the same time, so the formatter leaves the whole tree untouched.

For verification, the test suite should behave exactly as before: same rows, same data values, same expected dialog text, and the same focus and shared-state assertions in the out-of-range case. The meaningful new check is that running the formatter over the file produces no further changes. A reviewer can also confirm that the change is whitespace-only by comparing the file with whitespace ignored.